Three POSIX test suites each carry their own copy of the same scaffolding: building POSIX ACL extended-attribute values, doing a plain create-or-truncate open as a given user to see what the kernel allows, keeping FIFOs from blocking, and fingerprinting a folder tree to compare outcomes. The copies have already drifted apart. They treat ENXIO differently, and they fingerprint in more or less detail. That makes "behaves like a plain open" mean different things in different tests. The suites should share one definition, so that every comparison uses the same rules and the same level of detail.

In the scenes test, `agrees` does everything itself. It builds the scene for a seed, holds a `fifo_readers` over the FIFOs that `plant` recorded in `scene::fifos`, and applies the host settings. It then runs `plain_open_writes` as the runner, which chdirs into the folder, opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, and writes `abc_wire`. Next it fingerprints the tree, removes it, rebuilds it from the same seed, runs gantrel, and fingerprints again. The expected output is `abc_converted` when the plain open succeeded, and otherwise `abc_counts` plus `could_not("open", output)`. The fingerprint is thorough: owner and group, mode bits, link count, file content in hex, symlink targets, FIFOs, device numbers, inode flags with `FS_EXTENT_FL` masked off, and sorted xattrs.

Meanwhile the shared-folders test has a thinner `snapshot` that records only names, contents and link targets. Its `plain_open_allowed` counts ENXIO from a reader-less FIFO as allowed and writes nothing. It also forks reader processes and needs `run_limited` with a ten-second deadline so that a writer into a FIFO cannot hang. The file-systems test hand-assembles its ACL with `put_u16` pairs. So there are three ideas of what a plain open is and what counts as "unchanged". I want one, and the scenes version is the strictest, so it should become the shared one.

My plan is a support header, `support/plain_open.h`. It exposes `test::acl_value` returning `bytes`, along with tag constants `user_obj`, `named_user`, `group_obj`, `acl_mask`, `other` and `no_id`. I'm naming the mask tag `acl_mask` rather than `mask` because at namespace scope a bare `mask` is probably too easy to collide with. The header also offers `test::compare_with_plain_open`. It takes the output argument, the runner, the host settings and a callback that rebuilds the scene. It returns a comparison holding the tool's outcome, the expected output and both fingerprints. I'd rather pass a rebuild callback than have the helper copy the tree, because copying would lose owners, ACLs, devices and inode flags, which are the very things being compared.

This has knock-on effects in the scenes file. `scene` loses its `fifos` member, `plant` no longer needs the `scene&`, and the built scene can be `const`. The `using` declarations for `abc_counts`, `abc_wire` and `could_not` can go, since nothing here uses them any more. The helper has to find FIFOs by itself, probably by walking the tree, and open readers before each run. I still need to confirm it does this for both the plain run and the tool run, as the old code did. The helper should also remove and rebuild the scene between the two runs. `agrees` keeps only the `remove_tree` before the first build, and the build whose `what` feeds the failure messages and the `expected_scene` check.

The ACL encoding has to stay byte-identical across callers. The kernel format is version 2 as four little-endian bytes, then tag, permissions and id as 2, 2 and 4 bytes. The file-systems test's old form wrote the version as two u16 halves and split the id into two u16 halves. That matches only if `put_u16` is little-endian, so I'll check that before relying on the shared encoder there. For the shared-folders test I need to decide whether the stricter fingerprint and the writing plain open still agree with its expectations. The ENXIO case in particular should be handled by readers being present, not by a special case.

For tests, the remembered seeds must still build their described scenes and still agree, and a batch of generated seeds should pass unchanged. This shows the refactor kept the fingerprint detail and the expected-output rule. The ACL-based scenes and the file-systems ACL check should still behave as before. A FIFO scene must finish without hanging in both runs.